Building a Data Matrix symbol clears the module placement buffer twice: once when it is sized, and again when module placement starts. The second clear is wasted work. Placement should rely on one clear, and every symbol should still come out exactly as it does today.

Right now buildMatrix sizes FCharPlacer_array with assign to (mapcols + 10) * maprows zeroed entries, then sets FCharPlacer_ncol and FCharPlacer_nrow. Later, placeModules zeroes the first nrow * ncol entries again with std::fill_n. That range sits inside a buffer that assign has just cleared, so the second pass does nothing useful. I'll drop the fill_n and, since it is probably the only thing here that needs <algorithm>, the include as well. I'll add a short comment at the assign saying it is the clear placement depends on.

The risk is a caller that runs placeModules on a buffer assign has not freshly cleared. I still need to check that placeModules is private and reached only from buildMatrix after the assign. If some other path reuses the buffer, that path needs its own clear; I won't keep the fill_n in placeModules for it. For a test, I'd build two symbols of different sizes on one TDatamatrix object, one after the other. The second must match the same symbol built on a fresh object, module for module, so that no state from the earlier build survives into the placement.